The cards screen tests are harder to read than they should be. The fixture always writes a module holding "cards" during setup, so the test for a module without cards has to overwrite that file before building its screen. That dependency on ordering is easy to miss. The first test also sends every state check through a shared helper that compares three things at once, so a reader cannot see what each toggle is meant to prove. I want each test to say which module it opens and to state its expectations where they matter. The same fade, click and message behaviour must stay covered.

Right now SetUp enters the scratch directory for assets/interface/cards and calls WriteModule("cards") before any test body runs. The test for a module without cards then calls WriteModule("album") to replace that file, and only after that constructs the nG_CardsScreen with Add. It works, but the module file a test really uses depends on whether the body overwrote the one from SetUp. Anyone adding a test has to know that hidden default exists.

I'll drop the module write from SetUp and fold the write and the construction into one fixture helper that takes the object name and returns the screen. Each test then opens the screen with its module in a single call, and the ordering problem goes away. Because SetUp still registers the scene object types and starts watching NG_MSG_SCREEN_CLOSED, the helper only has to write the XML and add the screen. I could keep a default argument of "cards" instead. I'd rather not, because a default is the same kind of hidden choice, and there are only two callers.

ExpectShown checks, at every step, that the visible-and-active state, the input flag and the cards' parent (the screen when shown, the hub otherwise) all line up. That is more than each step is about. Right after a mid-fade close, what matters is that clicks are refused at once while the screen is still visible. Right after turning back, what matters is that input comes back. I'll write each check inline and keep only the conditions the step exists to test. The cards' parent still gets checked where it changes: it is the screen after the first opening and the hub once the final close completes. The helper can then go. A short comment above the test will state the three rules the sequence proves. A toggle mid-fade turns back from where the fade stands. Clicks are refused at once on closing. A 1 is sent once per completed opening.

There are a few edge cases. Before the first toggle the screen must be neither visible nor taking input. At the mid-fade close, the close message is announced at once, so the sent list already holds one entry. The full sequence of sends at the end stays "81:0", "81:1", "81:0", which shows that the reversed opening sent no extra 1. The alpha reading of 0.2 after one step of turning back stays, because that is the proof the fade reverses from its current point rather than restarting. I'll leave out the final exact 0.0 alpha check. Not visible, not active and no input, with the cards back in the hub, says the same thing more directly. The Lua "calls" trace of init followed by two enters, the empty log and the deletion note about the hub in storage going with the screen stay unchanged.

The second test shrinks to one call with "album". It still expects a single log line beginning "Error: the cards module" and a null GetCards.

The neighbouring tests are getting the same tightening: row tables become tuples with structured bindings, and the interface layer tests are merged. The change here fits that direction, and nothing outside this fixture has to change. I'll still check that no other test reuses the fixture and relies on SetUp having written a module before its body runs.